Value blocks in the JSON pool are allowed up to 56 bytes and object blocks up to 40. Because those sizes do not divide a cache line, blocks can straddle two lines. Both block kinds should be exactly half a cache line, and chunk sizes should come out even.

Today the pool file only caps the sizes: ValueLayout::kBlockSize must be at most 56 and ObjectLayout::kBlockSize at most 40. With 256 blocks per chunk, that gives chunks of about 14 KB for values and 10 KB for objects. A 56- or 40-byte block does not divide a cache line, so some blocks straddle two lines. The records are large because RelocList carries its own pointer, size and capacity. Shrinking RelocList to a single pointer to a heap block that holds the counts keeps a value or object record within three words. The value's object and elements also go behind accessors such as HeldObject, MakeObject, MakeArray and Reset, so the record can probably hold only one of them at a time.

Once the records fit, I pin both sizes exactly with == 32 rather than <= 32. That way a later field that pushes a block past half a line breaks the build, and so does one that leaves it oddly sized. I raise kBlocksPerChunk to 512, which keeps each chunk at an even 16 KB. Because a value now keeps either elements or an object, a test should drive one value through every kind, by Load and by CopyFrom, including a failed array parse. After each step it should check that kinds other than array report zero length and kinds other than object report no object.